The dsm command should write the same kind of companion files that export already writes. Today it puts heights and agreeing-pair counts in one two-band GeoTIFF, with no QGIS style. It should write the heights alone, a separate agreement GeoTIFF beside them, and a QGIS style next to each. It also needs export's safeguards: refuse an output not named .tif or .tiff, and refuse outputs that already exist before any work starts unless --overwrite is given. Export's behaviour, messages, exit codes and .qml contents must stay exactly as they are.

In this file, QgisStyle builds the raster renderer and then wraps it in a complete document. That document has the DOCTYPE line, an optional "<!-- alosj: … -->" comment when the stretch carries a note, the qgis 3.22.0 element with Symbology, the pipe with brightness/contrast, hue/saturation and resampler, and the blend mode. StylePath derives NAME.qml by replacing the extension. CheckOutputOptions rejects any ending other than .tif or .tiff with kExitUsage. RunExport loops over the output and its style and, without --overwrite, throws kExitFailure for the first one that exists. All of this is private to export, and dsm now needs every piece of it for several files at once.

I don't want dsm to copy these fragments, and I don't want it to reach into export's internals. So the document wrapper moves into a shared QGIS-style header as QgisStyleDocument(renderer, note), and StylePath moves with it. Export keeps only the part that is really its own: choosing the renderer and the contrast enhancement. The name check and the existence check become RefuseNonGeoTiffName and RefuseExistingOutputs beside the other output helpers, such as PublishOutput. Each takes the command's name, so export passes "alosj export" and its messages stay word for word the same. RefuseExistingOutputs takes a list, which fits dsm's five names and export's two.

Some details must survive the move. The ending check goes through LowerCaseEnding, so .TIF and .TIFF are still accepted. The existence test still uses the error_code overload of fs::exists, so a path whose status cannot be read is treated as absent, as it is now. An empty note must still produce no comment line, and the document text must be byte-identical, because users may diff or version their .qml files. The exit codes stay 2 for a bad name and 1 for an existing file. I still need to check the new header's include paths and the build lists so both commands link against the moved code.

Tests should pin export's two error messages and their exit codes. They should confirm that an existing .qml alone blocks export without --overwrite, and that the generated .qml matches the current output both with and without a stretch note. On the dsm side, they should cover refusing each of its companion names when it already exists, and refusing a non-GeoTIFF output name.